The screenshot tests write their PNGs into one fixed folder under the test temp directory. That folder is shared across runs and never cleaned up, so files pile up and one run can see another's output. Each test should get its own scratch folder that is removed when the test ends, the same way the other host tests now handle their files.

Right now ScreenshotTest's SetUp joins ::testing::TempDir() with a fixed "screenshot-test" name and calls create_directories. Nothing removes the folder. Every test in the suite writes into the same place, and anything left over from an earlier run stays there and can mask a test that fails to write. The other test files are moving to a shared testsupport::ScratchFolder, which presumably makes a fresh per-test folder from a prefix and deletes it on destruction, much like the registry tests' old TempDir did. I'll use it here with the prefix "ondrel-screenshot" so all the tests behave alike.

I'll drop SetUp and keep `dir` as a const reference to scratch.path(), so the test bodies stay the same. Members are initialized in declaration order, so scratch has to be declared before dir. If it isn't, the reference binds to an object that hasn't been built yet. I also need the ScratchFolder include. The existing screenshot assertions are enough to check the new folder handling.